When the CD player already has the cdaudio device open, reading the disc's information for the catalogue fails. The reader treats the player's existing open as "device not available" and shows the "another application is using the CD-ROM drive" message. Both belong to the same program, so the reader should be able to share the device the player holds. Once it has read the disc, it should leave the player's open untouched, so the player keeps working without having to reopen the drive.

Today the MCI emulation in CdAudio refuses any open while a device exists and replies with the DeviceOpen failure ("Error:1"). The drive checks treat that as not available. A close always resets m_device, whoever opened it. So if the reader did share the device, its close would pull the drive out from under the player. The test's "open already" row pins the refusal as the expected outcome, and that is exactly the behaviour I want to change.

I want to count users rather than track a single owner. A shareable open on an existing device increments m_users and answers "1". An open without shareable is still refused with DeviceOpen, so an exclusive request keeps its meaning. Every close decrements the count, and the device is reset only when the count reaches zero. A fresh open sets the count to 1, and reset() clears it to 0. I considered letting the reader skip its close when it finds the device already open, but that pushes the knowledge of who owns the device into every caller. Counting in one place keeps each caller's open and close symmetric.

In the drive-check tests, the "open already" row and the code that set it up go away, because that case is no longer a failure. A new test opens cdaudio shareable as the player, then runs ReadCompactDiscInformation. It should show that the reader's close was sent once, that the device was opened once and not closed, and that "status cdaudio number of tracks" still answers "2". It should also show that the holder's own final close is what closes the device. The emulation's own test should cover a second shareable open joining the device, the first close leaving it open, and the last close removing it.